Fitting the bevel inset of vectorised text characters spends much of its time allocating. Every fitted character builds a full narrowing state even when its plain inset is sound and the back face fills the outline, which is the usual case. Each crossing search also allocates fresh sort and result arrays. Text with many characters, built on several threads, pays for this on every glyph. I want the same fit results (plain, narrowed or flattened) with far less allocation per character. The common path, where the plain inset fits, should cost only the checks themselves.

Today `insetCharacter` with `fit` set always constructs a `Narrowing`. That fills `points_`, `plain_`, `first_`, `fraction_` and `failing_` for the character before anything is known to be wrong. It then calls `check(false)` to see whether the plain inset is sound. `check` rebuilds `edges_` and calls `findCrossings`, which allocates `minX`, `maxX`, `order` and a result vector each time. In the fitting loop, each round runs `check(true)` to mark failures, then `narrow`, then `apply`, then `check(false)` again. So a character whose plain inset fits still pays for the narrowing setup and for a crossing search that allocates four vectors.

My plan is to pull the soundness check out of `Narrowing` into a free function, `insetSound`, that reads the records straight from the `TextMeshEntry` contour by contour. `sameTurn` moves with it and now takes a `Contour`. The function takes an optional `failing` vector. Without it, the function stops at the first fold, the first turned-over contour, or the first crossing (a limit of 1). With it, it marks every faulty point. Its edge and first-index buffers live in a `thread_local` scratch, because characters are probably inset on several threads and a shared static would race. Crossing search becomes a `CrossingFinder` that keeps its span and result buffers between calls and returns a reference to its own result vector.

`insetCharacter` then runs the cheap check first. It builds the back face and tests `faceFills` only when the plain inset is sound, or immediately when not fitting. It constructs `Narrowing` only when that fails. `narrow` now does its own marking: it clears `failing_`, calls `insetSound` with it, and halves every point's fraction when the inset is sound, since then only the back face failed. This replaces the old "nothing marked" test, and it now calls `apply` itself. `apply` becomes private, and `flatten` stays public and applies too. The loop becomes: narrow, quick check, build, test fill. That is the same number of checks per round as before, but no per-call allocation.

I considered keeping `check` as a method and only reusing buffers inside `Narrowing`. That still forces the construction for the common case, and the check needs nothing from `Narrowing` except the marking vector. A free function over the entry lets the fast path skip it entirely.

Some edge cases need care. The indices `insetSound` writes are the running sum of contour counts, so they must match the order in which `Narrowing`'s constructor fills `points_` and `first_`. I believe it is contour after contour, but I still need to confirm it. The reference returned by `find` is valid only until the next call on the same thread, so I must consume it before anything else touches the scratch. Nothing in `insetSound` reenters, so that holds. `outlineIsClean` just builds a local `CrossingFinder`. It runs once per outline, so reuse matters less there. The `<numeric>` include goes away with `std::iota`.

Tests should pin down that fit results are unchanged for three kinds of glyph. One fits plainly. One needs narrowing because an inset contour turns over or an inset edge crosses another. One ends flattened after `kRounds`. Multi-contour glyphs should show that the marked points land on the right contours. Building the same text on several threads at once should give the same meshes as building it on one.